The tests for the plug-in's refusing handlers, the ones in place until validation and storage exist, cover only two of the requests. One test checks the user PIN check, and another checks the forwarded transaction. The work-order, tank, and other checks that modules send are not exercised at all, so a handler that stopped refusing one of them would go unnoticed. The log assertions are also loose fragments rather than the full expected lines. The tests should show that every check is refused, that a transaction is acknowledged without being stored, and that the log names each request correctly, including a masked PIN.

At present there are two standalone tests for the refusing handlers. Each one builds its own ScopedTestLog, CHubroSettings, and the handlers from MakeRefusingHandlers with the "DSN=VantorDB" context. Each sends one frame through ServiceBusCallback into a 256-byte reply buffer. The PIN test sends only the 0x0B validation frame and checks just byte 3 of the reply. It then checks that "98765" is absent from the log and that "[*****]" appears somewhere. The transaction test checks for kAck and for a log fragment that has no leading "*-".

Coverage is thin, and each new case would repeat the same setup, five times over. Requests 0x0A, 0x0C, 0x0D and 0x0E never reach the refusing handlers in any test. My plan is a small fixture that holds the log, the settings and the handlers as members. It gets an Answer helper that runs a frame through the callback and returns Sent(reply). With that, each request takes one line. I considered a parameterised test over the frames. I went with a fixture because the log assertions need several requests to have written into one shared log.

For every check I compare the whole sent reply with ReplyBytes(0) instead of looking at byte 3 alone. That way a refusal with the wrong length or the wrong header also fails. I build the frames the way modules would send them. 0x0B gets a PIN field. 0x0A gets a work-order field "WO1". 0x0D gets a tank byte, the work order and a trailing zero. 0x0C gets a tank and zero byte, a little-endian 0x100 and ten zero bytes. 0x0E gets a tank, the work order, a 1.0f float and a zero. Cat, Le32 and FloatBytes already build these. The members must be declared in order: the log first so it captures everything, and the settings before the handlers, since the handlers take a context built from settings_.

The log assertions become full lines: "*-HubroS-IUV: IsUserValid Pin[*****]" and "*-HubroS-ITV: IsTankValid Tank[7] Volume[1.00]". The second one also pins the volume to two decimals with a decimal point. That matters because the locale guard tests elsewhere care about the process locale. The check that "98765" never appears in clear stays. The transaction test now matches "*-HubroS-FWT: ProcessForwardTransaction" with the prefix, so a change of log level or source would be caught. I still need to confirm against the refusing handlers that those are the exact texts they log.

Nothing else in this file depends on the old test names, and the dispatcher tests above keep their own setup. The shared helpers now come from the common test_files support, but ReadFile, TempDir and WriteFile are still reachable under the same names, so this fixture needs no extra includes. I should probably make sure the unique_ptr to IRequestHandlers is the type that MakeRefusingHandlers returns.